LinearDependency starts helper threads for every input, however small. For small row sets the thread startup costs more than the work itself, so common cases run slower than they need to. Small inputs should be computed directly, and larger inputs should still be shared across threads. Each row's value must stay exactly the same either way.

At present LinearDependency always computes the helper count as the smaller of n and the hardware concurrency, minus one. Each helper pulls row indices from a shared counter and calls DependencyOfRow. So a handful of short rows still pays for creating and joining threads, which probably dominates the actual fitting. I want a cutoff based on the work size. Each row's fit scales roughly with n rows times the column count, and there are n rows. So I use n*n*cols with a threshold of 16000, and below it I set the helpers to zero so the calling thread does everything. Above it the existing formula is kept unchanged. I prefer this to reworking the scheduling, because the per-row computation is untouched and the results cannot depend on which path ran. An empty matrix should still give zero helpers either way, though MatrixColCount on it is worth a look.

The existing tests are small, so they now exercise only the inline path. I need a test big enough to go over the threshold: 24 rows by 60 columns, filled by a seeded LCG. It should check with EXPECT_EQ that every entry equals the one-row regression fit rebuilt from RowsExcept, TransposeDoubleMatrix and RegressionCoefficients. I also make the last row an exact combination of two others, so its dependency should come out near its own squared norm.